The simulator's command line makes me pick a ground point spacing in metres, but what I actually care about is how many points each image measures. Today I have to guess a spacing and retry. I want a command-line option that asks for about N points per image for the given strips and images and works out the spacing itself, overriding --spacing.

The command-line front end builds its options with the `opt` helper for strips, images, spacing and a target image point count. It then converts every value with `toInt` and `toDouble` into a `BaxSimOptions`. The simulator side now has a `pointsPerImage` field, with `resolve` tuning the spacing when it is set. What remains is exposing it here. The name has to be `points-per-image`, since users type it. Its default is "0", which means off, the same as `target-image-points`, so existing invocations behave as before. The help text states that it overrides `--spacing`. It does not override strips or images, because the block as given is kept.

I parse it with `toInt` into `o.pointsPerImage` in the same `parsed` chain, so a non-numeric value fails like the others. The range check (0 to 1000000) belongs to `validate`, so I don't duplicate it here. A test should check three things. A bad value is rejected. A value of 0 leaves the spacing untouched. A positive value produces roughly that many points per image for the given strips and images.